The scene-loading code has been reorganized: headers have moved out of the catch-all graph directory, and the reader's `ma` namespace is renamed. The mesh-history test helper still points at the old paths and names, so it stops compiling. It needs to build against the new layout and keep loading scenes the same way.

The helper includes `graph/ApiSupport.h`, `graph/Scene.h`, `graph/SceneBuilder.h` and `graph/mesh_eval.h`. It calls `mayahost::ma::readMaText` and keeps a `mayahost::ma::ReadResult`. The reader now lives in `mayahost::scenefile` and takes a `StatementBuilder`. The scene headers move to `db/`, mesh evaluation moves to `eval/MeshEval.h`, and `ApiSupport.h` moves to `api/`. Those old paths and names no longer exist.

This is only a mechanical update. I swap in the new include paths and qualify the read call and its result type with `scenefile`. I keep the current arguments: the text, the file name "history.ma" and the builder. That means the limits argument still falls back to its default, now `mayahost::limits()` in place of the old `ReadLimits{}`. I assume `SceneBuilder` still fits the new builder parameter, but that needs checking.

`installSceneEvaluators` and the `result.ok()` expectation stay as they are. The test that includes this helper needs the same include updates. Success here means the existing history tests compile and still pass, with no change in behaviour.